Snapshot files are written atomically, but nothing promises what happens when the disk fills up partway through a write. A full disk should make the save fail with an error and leave the previous snapshot whole. Snapshots must be checked before they replace the old file, never cut short.

Today the comment above saveSnapshot only promises an atomic write: the old file stays whole until the new one is complete, and reading checks the checksum. It says nothing about a full disk. The ini writer is moving onto a shared SafeFile, which reports a failed write, full disk included, and leaves the old file alone. Snapshots should rest on that same helper rather than keep their own atomic-write path, so both writers fail the same way. The checked-on-read guard still matters for files cut by other means. The Durable/Fast split stays. Durable is flushed before replacing, and Fast only replaces in one step.

The header itself changes only in its comment, because saveSnapshot already reports failure through SnapshotError. The body in the source file still needs a look, to route through SafeFile and turn its WriteFailure into that throw. A test should simulate a failed or short write and check that saveSnapshot throws and the earlier snapshot still loads intact.